As the central database fills up with history, queries that only want recent or small subsets get slower and slower. Examples are the open trips on the status board and in the daily update, a seller's unread or still-unsent messages, a model's free numbering blocks, and the persons with a given nature. Each one currently reads its whole table. These lookups should stay fast however much history builds up.

The list returned by indicesNecessarios already names the indexes the program makes sure exist, for example on MOV_OCORRENCIA_MOTIVO by occurrence, SIS_COMUNICACAO by trip and MOV_FINANCEIRO by person and settlement date. Several frequent filters have no matching entry, so they scan the whole table. These are the open trips (DH_ATUALIZA_FINAL empty), the messages by recipient that are unread (DT_RECEB) or not yet sent (DH_TRANSMISSAO), the free blocks of a company and model by NO_KIT, and the persons by ID_NAT_OPERACAO. On a grown history every trip, message, block or person gets read each time. The aging benchmark is meant to measure exactly that growth.

I add five entries to the list, all non-unique like their neighbours. This puts them through the same creation path as the existing ones, so I don't need hand-written DDL. I order the composite keys with the equality column first (recipient, or company then model) and the null-or-range column last. Whether the engine uses an index for "is null" on DH_ATUALIZA_FINAL probably needs a check against the plans. The block reading on the board also joins company and model once per block. I handle that separately by reading the models once and looking up each company once. A test should confirm that the board's findings still match the numbering check's own lines.